The driver's parameter request misreports failures. When the CNC's memory cannot be reached over the link, the request block's signature reads back as all ones, and the driver answers with a "function not available" error instead of a communication error. Callers need to tell a dead link apart from a CNC whose parameter service is not running. The param block header has also moved under the cnc folder.

Today `request` reads the two signature bytes and returns VANTOR_ST_SOCKET only when the device read itself fails. Any other value that is not `cncsim::kParamSignature` gives VANTOR_ST_FUNC. Memory the link cannot reach reads as all ones, so 0xFFFF lands in the FUNC case, and that is wrong. On the simulator side the signature is now written only while the system is in the running phase and zeroed otherwise, so a zero or stale value honestly means the service is not answering. I add a check for 0xFFFF that returns VANTOR_ST_SOCKET ahead of the signature comparison. The header include has to follow the move to cncsim/cnc/param_block.h.

While I'm here, the copy of `data_in` into `head` runs even when the span is empty. An empty span may have a null data pointer, and passing null to memcpy is undefined behaviour even with a length of zero. I guard it with an emptiness check. Tests should pin down three cases: a block reading all ones gives SOCKET, a zeroed signature (system not running) gives FUNC, and a request with no input data still works.